Extensions cannot do much with a tab beyond reading its basic state. Every tab reports audible and muted as false, and there is no way for an extension to mute a tab, read its zoom, do a hard reload, or run a script in the page and get a result back. Tabs also say nothing when their window gains or loses focus. Extensions that rely on these tab features need real answers from the browser.

The shell's tab interface gives the extension layer a tab's URL, size, whether its window is key, and whether it is incognito. So `TabList::describe` can only hard-code `audible` and `mutedInfo.muted` to false, and tab APIs such as muting, zoom, cache-bypassing reload and script execution have nothing to call. I am adding pure virtuals for zoom, audible, muted with a setter, reload past the cache, and `run_function`. I am also adding a `tab_focus_changed` callback on the observer side so that focus changes can become tab events. Each backend has to implement these: the GTK view over WebKit, and the fake tab in tests.

`run_function` takes a completion callback instead of returning a value, because the engine answers asynchronously. I require that `done` never runs inside the call, even when the tab is already gone. That keeps callers free of reentrancy, and it means the GTK path has to defer its "tab is closed" error to idle. A null world means the page's own world. A non-text result turns into an empty string, and a throw turns into an error. Tests should pin the fake's queued functions and `answer` order, and check that mute and reload fail on a closed tab.